When the check tool is told to load the speech library by its file name, it uses whatever the system loader hands back. On Linux, the dynamic linker silently skips a libtarvw.so it cannot load, such as one for another architecture or a symlink loop, and takes the next one it finds. The user thinks their library passed the check when a different copy was tested. When a folder on LD_LIBRARY_PATH holds a libtarvw.so that does not load, the check should fail and name that file with the loader's reason. Messages should also give the absolute path of the file actually loaded.

Right now `SpeechEngine::load` stores the given name in `name_`, calls `library_.open(name)` and returns true as soon as the open succeeds. On failure it builds "name: reason" from `library_.error()`, dropping a leading "name: " that dlerror() tends to add. Because a success through the search is taken at face value, a user whose own libtarvw.so is broken gets a pass from some other copy further down the search order. The missing-entry message in `call` only ever shows `name_`, or `libraryName` with "(not loaded)". Neither tells which file was actually mapped.

I want to find the file the user meant and compare it with what got loaded. For a bare name with no slash or backslash, on non-Windows only, I walk LD_LIBRARY_PATH in order. I split on ':' and ';', and treat an empty entry as "." the way the loader does. I take the first candidate whose symlink_status exists and that is not a directory. Using symlink_status matters: a dangling link or a symlink loop is exactly the kind of file the linker skips, and plain `exists` would follow the link and miss it. If that file was not loaded, or `std::filesystem::equivalent` says it differs from `library_.path()`, I open it by path in a separate `SharedLibrary`. That gives me the loader's own reason. If the open oddly succeeds, the message is "passed over by the dynamic linker". Either way the error names that file, and `path_` is set to it. When equivalent itself errors, it returns false, so that case counts as a mismatch too. I chose this over parsing the ld.so cache or reimplementing the whole search: only LD_LIBRARY_PATH holds user-placed copies that are likely to be the intended one.

This needs a `path()` on `SharedLibrary` giving the loader's absolute path. `name_` becomes `path_` with a public accessor, and the prefix-stripping moves into a shared `fail(file, reason)` helper. The probe library is never closed, because libraries now stay mapped for the life of the process, so the extra mapping is harmless. When a path is given, it is loaded exactly as given and the search check is skipped.

Tests should cover several cases. A wrong-architecture libtarvw.so first on LD_LIBRARY_PATH with a good one after it should fail and name the first file. A symlink loop should likewise fail and name the loop file. An empty entry should resolve to the current folder. With a good copy first, `path()` should be its absolute path. A missing entry point should report that path.